The simulated host description has boot statistics and resource figures, but no hardware inventory. Anything that asks this host about firmware and BMC details, boot order, CPU topology, PCI devices, memory and heaps, NUMA layout or persistent memory gets nothing back. Tests and tools that work with hardware data can't be exercised against it. I want a realistic, self-consistent hardware description: a two-socket machine with PCI devices, two NUMA nodes and a persistent-memory volume. The numbers should agree with each other (counts, sizes, parent links), so consumers that cross-check them behave as they would on a real host.

Right now the file goes straight from the boot counters (Stat.num_boots and friends) to [ResourceInfo], where HostUptime and HostHardwareUptime live. Nothing describes the machine itself. Whatever reads this description has no hardware, CPU, PCI, memory, NUMA or PMem data to return. So I'm inserting a block of sections between those two parts, in the same key = value form the rest of the file uses. Keys that belong to a sub-structure are written with a dotted prefix, such as BiosInfo.vendor or L2CacheData.size, matching how Stat.* is already written.

Most of the work is making the numbers agree, because consumers will probably cross-check them. The CPU layout is 2 packages with 2 cores each, giving NumCpuCores = 4. Hyperthreading is active, so NumCpuThreads = 8, and I write eight [Cpu N] sections, four per package. Each package is tied to the NUMA node of the same index, and the ApicIds are the even numbers 0 to 14. In each CPU's cache data, L2 cpuCount is 2 (one core's thread pair) and L3 cpuCount is 4 (one package). Memory is 137438953472 bytes, which is 128 GiB. That equals TotalPages 33554432 times PageSize 4096, and FreePages 24117248 times 4096 gives exactly QorKernelFreeMemory. The two NUMA nodes hold 64 GiB each, so their sizes add up to PhysicalMemory.

For persistent memory, two 128 GiB regions make up 262144 MB, the volume total and CapacityInMB. Each range reuses the uuid of its region. The MPN spans are contiguous and each covers 33554432 pages, which is 128 GiB at 4 KiB pages. HardwareUptime matches HostUptime, not HostHardwareUptime. I'm leaving that as is and not reading anything into it. The heap percentage fields are rough figures; I'm not deriving them exactly.

For PCI I give each device its own section, named by its SBDF string. The alternative is packing devices into one list value. Separate sections keep parent links readable and make adding devices easy. Vendor and device IDs and the class codes are decimal, like the other numbers in the file. Buses 128 and 129 appear as 80 and 81 in the SBDF strings. Endpoints point at their root port through Parent, ParentDevice and RootPort, and every one of those targets exists as a section of its own. Some devices have no driver or kernel name (the host bridge, the LPC bridge, the HDMI audio function), and I leave those keys out rather than writing empty values. That tests how the reader handles missing keys. [PciInfo] stays empty. I expect the reader wants that section to exist even with nothing in it, but I still need to check. Boot devices give type as a BOOT_DEV_ number, as the comment above them says, and two are disabled to cover that case.

One key on heaps is spelled precentReleasable. The spelling looks odd, but it has to match whatever field name the loader expects, so I keep it and check the loader rather than correct it here.

Beyond this file, I need to confirm that the code loading this description recognizes each section prefix: HardwareInfo, BootDevice, CpuPackage, Cpu, PciDevice, Heap, MemoryTierInfo, NumaNode and the PMem family. If it doesn't, those handlers have to come along with this.

A test should load the host and check the following: 2 packages, 4 cores, 8 threads and 8 CPU entries; 13 PCI devices, with every Parent and RootPort resolving to a device that exists; NUMA node memory summing to PhysicalMemory; both regions attached to pmem-vol0 and each range matched to its region by uuid; disabled boot devices reported as disabled; and devices without a driver coming back with an empty or absent driver, not an error.